The date field in the date-time picker is too narrow for languages whose day and month names run longer than the English ones, such as French "mer., mars 11, 2026". Those dates get clipped. The field should always leave room for the widest date of the year in the chosen language, and the time field beside it should be the one that gives up space.

Right now `m_dateEdit` gets the display format "ddd, MMM d, yyyy", the date language and the first day of week, and is then added to the layout with stretch 1. Its width comes from its own size hint, which is probably built from one sample date, so a translated date with longer names can be cut off. Stretch alone does not guarantee a minimum. I will measure the real text instead. Using the field's font metrics and its locale, I take the widest rendering of the format across all twelve months of 2026, with days 22 to 28 so that every weekday comes up and the day number has two digits. I do not guess a character count, because name lengths differ by language and script.

For the space around the text (frame, margins, popup arrow), I take the size hint width and subtract the advance of the minimum date plus a space. That is an estimate of what the style adds, so I clamp it at zero. The minimum width is the widest text plus that allowance. The day-letter buttons in the recurrence dialog are being localized in the same pass. A test could check that the minimum width is at least the widest French date's advance.